The process command mishandles some command lines. If the same netlist is named twice, even by different paths, it is processed twice, and the second run backs up the first run's output over the placeholders. A netlist, or its .ant or .net companion, can be the settings file, which the run then moves or replaces. The report path is checked against the netlists but not against the settings file. One per-netlist error message also never says which netlist it concerns. Each file should run once, and these clashes should be refused before any file changes.

Right now RunProcess loads the rules, checks Bounds and Keys, and builds a flat list of paths: each netlist plus its .ant and .net siblings. CheckReportPath compares the report against that list. Then every entry in options.netlists goes to ProcessNetlist. Nothing merges duplicates, and the settings file appears nowhere in the list. So a netlist named twice runs twice, with the second run treating the first run's output as input. A settings path that matches a netlist or one of its siblings is never caught, and a report path equal to the settings file passes the check too.

For duplicates I will deduplicate rather than fail. Naming a file twice states no conflicting intent, so running it once is the sensible reading. Distinct keeps the first spelling of each file and keeps the order, comparing with SameFile so that relative paths, absolute paths and links that point at the same file all count as one. The scan is quadratic, but netlist lists are short. For the settings file I will build the run's file list as RunFile entries with a role, starting with the settings file, and refuse any netlist whose three paths include it, saying which netlist would move or replace it. Putting the settings file in the same list also lets CheckReportPath report "would overwrite the settings file" with no separate check. That relies on CheckReportPath and CheckOverwrite now taking RunFile with a role, and the rewrite command has to use the same type.

The last gap is the message without a file name. Before each ProcessNetlist I will call PlanProcess myself and, on failure, print the netlist name followed by its error, mark the status as failed and go on to the next netlist. The other alternative is to reword that error at its source. The comment places the gap in the window's messages, so the source text is probably shared with the window. Doing the planning here probably means ProcessNetlist plans again, which I still need to check is harmless.

Tests should cover these cases. The same netlist given under two spellings is processed exactly once and its placeholders survive. A netlist whose path, .ant or .net resolves to the settings file exits with an error and changes no file. A report path equal to the settings file is rejected with the settings-file wording. A netlist that fails planning is named in its error while the other netlists still run and the exit status shows the failure.